The key server carries its own copy of the low-level non-blocking send: the raw socket call, the retry on interrupt, and the mapping of would-block and buffer-full errors into an outcome. Other parts of the program need the same behaviour. Keeping a private copy in the key server invites the copies to drift apart. The key server should use one shared implementation so that every caller handles these cases the same way.

Right now KeyServer::SendNow takes the socket's descriptor and fails at once if it is negative. It then calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL and sorts the result. A positive count is kDone with `sent` set. Zero is kWouldBlock. EINTR retries. EAGAIN, EWOULDBLOCK and ENOBUFS are kWouldBlock, and anything else is kFailed. The SendOutcome enum is private to KeyServer. None of this depends on Qt or on the key server, so it belongs in base as a shared helper. I'm adding base/socket_send.h, which provides SendOutcome and SendWithoutWaiting, which takes a descriptor.

SendNow shrinks to a thin forwarder: it passes socket.socketDescriptor() and keeps its signature, so SendRecord and the other callers stay untouched. The header drops its nested enum, includes the new base header, and uses the shared SendOutcome. The source file no longer needs <sys/socket.h> or <cerrno>. The shared function has to keep every current mapping, including resetting `sent` to zero first and treating a negative descriptor as a failure. A test of the base helper should pin down each of these: a full send, a partial send, a full buffer giving kWouldBlock, a closed peer giving kFailed without SIGPIPE, and a negative descriptor.